On Windows, an input path that names a whole volume, such as a raw drive opened without a trailing backslash, passes the regular-file check when the tool opens an input. GetFileType reports FILE_TYPE_DISK for a volume just as for a file, and the volume carries no directory attribute, so the tool treats it as a file and tries to read the entire device. Inputs that are volumes or devices should be refused with the same "bad file type" error a directory gets. A real file must never be refused just because its file system cannot report the file's name.

Right now take_regular_file rejects an invalid handle first. After that it rejects anything GetFileType does not call a disk file. It then reads BY_HANDLE_FILE_INFORMATION and the size, and the only further check is whether FILE_ATTRIBUTE_DIRECTORY is set. A handle on a whole volume clears all of these, because GetFileType says FILE_TYPE_DISK for volumes as well. Path normalisation will reject "\\?\C:" and similar forms, but a handle can still reach a volume in other ways, so the check on the handle has to be sound by itself.

I will add a helper that asks the file system what the handle is. FileStandardInfo tells me if it is a directory. FileAttributeTagInfo gives the attributes, and I reject any with the directory or device bit set. FileNameInfo is the real test: a file has a name on its volume, and a volume opened whole has an empty one. I use a buffer of FILE_NAME_INFO plus MAX_PATH wide characters. If the call fails with ERROR_MORE_DATA, the name is long, and I still read the FileNameLength that came back. If the call fails for any other reason, I let the file through, because some file systems and redirectors cannot report a name and that is not the file's fault. Only a name that was reported and is empty leads to refusal. The helper goes next to the existing directory test and returns ERROR_BAD_FILE_TYPE in the same way, so the handle is still closed on refusal. The comment on take_regular_file should also list volumes.

Tests should check that an ordinary file and a file with a very long path are still accepted, and that a directory is still refused. Where the test can open a volume, for example with administrator rights, it should check that the volume gives ERROR_BAD_FILE_TYPE and that the handle is closed.